The margins chosen in Print Setup need to be shown in the dialog, kept after OK, and honoured by printed card pages. With the default 15 mm margins, setting the left margin to 40 mm and the top to 30 mm should start the ink at those positions, and the page layout should shrink to match. When the margins are wider than the paper, they should narrow to leave exactly 40 mm of printable width and height. Today the narrowed area can come out slightly larger than 40 mm, so the layout does not match what was asked for.

FitMargins takes a paper dimension in millimetres and the two margins on that axis by reference. When before plus after is more than the room, it scales both margins proportionally. Each scaled value is an integer product divided by the sum, so each one rounds down on its own. The two shrunken margins can therefore add up to less than the room, and the printable area ends up a millimetre or so larger than intended. Geometry appears to be in tenths of a millimetre, so that shortfall shows up as an uneven width or height rather than a clean 400.

Here is what I expect to see, assuming the room leaves 40 mm of the sheet as intended. With margins of 300 and 100 on 210 mm paper, the left margin scales to 127 (from 127.5) and the right to 42 (from 42.5). Together that is 169, not 170, so the width comes out near 410. The height has the same problem with 100 and 300 on 297 mm. The fix is to scale only the first margin and give the second whatever remains, setting after to room minus before. The sum then always equals the room exactly. The margins are still split roughly in proportion, and the rounding loss goes to one side instead of being lost from both. I prefer this to rounding each margin to nearest, because nearest rounding can still miss the total by one, or overshoot it.

The zero-room branch keeps its current behaviour. If room is zero or less, both margins become 0. I also need to guard that before never goes above room. Since before is at most sum, before times room divided by sum stays at or below room, so the remainder cannot go negative.

For the dialog side, I want to check that Print Setup opens the generic page setup dialog with its margin fields visible and filled from the frame's page setup data. I also want to check that TransferDataFromWindow followed by OK writes the edited margins back into Frame()->PageSetup(). The defaults look like 15 mm on every side. If margin editing is currently disabled, or the result is not copied back, that probably needs a look in the frame's print-setup handler. The test depends on wxGenericPageSetupDialog's margin text controls, so it needs the generic prntdlgg header.

The test should pin down four things. Typing 40 and 30 into the left and top fields changes the stored top-left margin to (40, 30), and the bottom-right margin stays at (15, 15). A CardPrintout built from that setup lays out on a page of 2100−550 by 2970−450. The PostScript ink box starts about 40 mm from the left edge and just under 30 mm from the top of an 842-point page, with some tolerance for glyph ascent. Margins of 300/100 and 100/300 narrow to exactly 400 by 400, and the narrowed layout still produces at least one page. The test must restore the original page setup afterwards, so later tests do not inherit the 40/30 margins.